The configstore backup tooling falls short in three ways, and the CLI tests should hold it to the fix. First, a generation's change summary, the `generations diff` output and the `rollback --changes` preview should count rows removed from a table, and should handle a table that the older store lacks. Second, a plain `tarn-configstore rollback` should pass over a generation whose boot mode would apply a stored configuration, just as it passes over a damaged one. Third, pruning with `backup --keep` should also clear leftover stray or temporary files from the generations directory.

The rollback test currently changes only two Config rows and adds one KVTable row between the two generations. So the generation listing only ever has to print "~2" and "+1", and the rollback preview only ever shows changed or removed rows. That leaves two paths untested. One is a deleted row: the listing should print it as "-1", the `generations diff 1 2` summary should report "1 removed", and rolling back turns it into "1 added". The other is a table that exists only in the newer store. Going back to generation 1 must report that table going from 1 to 0 rows, with the row counted as removed. If the comparison only walks the older store's tables, an `Extra` table would probably be skipped or would fail.

I extend the setup so that generation 2 deletes the highest Config rowid and creates `Extra` with one row. The expected summary becomes "Config ~2 -1, Extra +1, KVTable +1". Its order puts `Extra` between `Config` and `KVTable`, so the tables are probably listed by name. The preview then has to list Config with 1 added and 2 changed, then a line for `Extra` going from 1 to 0 rows, then KVTable. The code behind both outputs probably needs to take the union of table names from both stores and count removals, not only updates and inserts. That needs a look before I touch it.

The second test makes four backups, truncates the shared backup file and generation 3's file, and checks the boot message and the target of a plain `rollback`. The boot message says generation 2 is whole, and that stays. What I add is a `boot-mode` call before each backup, with modes 0, 3, 0, 0, so generation 2 is taken under mode 3. A plain rollback restores the newest generation that is both whole and safe to bring back. A generation whose boot mode would apply a stored configuration on the next boot is not safe, because restoring it would not simply give back the saved store. So the expected start of the output changes from generation 2 to generation 1.

The boot message still names generation 2, because an explicit `rollback 2` remains the user's own choice. Only the automatic pick skips it. That difference is deliberate, so the test pins both: the boot's stderr text stays exactly as it is, and only the plain rollback moves to generation 1. I also update the comment above the test to say a rollback without a generation passes over such a generation.

For the keep test, pruning currently checks the printed removal lines and the remaining generations in the JSON, but not what is left on disk. Before the fifth backup I write an empty `.a` and an empty `.generation.0.tmp` into the generations directory. These stand for a stray dotfile and an interrupted temporary write. After the run, the removal lines must stay unchanged ("removed generation 3 (keeping the newest 2)"). The stray names must not be reported as generations, which probably means the pruning only parses numeric names for its report while still deleting anything else. I assert that `3`, `.a` and `.generation.0.tmp` are all gone. To do that I move the `dir` definition up so that the loop can use it.

Other test files adjust alongside this, such as the cleanup and file-persistence tests. They cover different code, and I should leave their expectations alone here. I also need to make sure the JSON listing's `"changes"` arrays still match with the extra removal and table counts.